The font-file lookup packs each `case` label and its `return` onto a single line, unlike the case-per-line layout used in the rest of the codebase. Reformat it to match the project style so it reads consistently and no longer trips formatter checks. Behaviour must stay the same.

`FontFile` maps each `Font` enumerator to a DejaVu TrueType filename: `kSans`, `kSansBold`, `kMono` and `kMonoBold` each return their file, and any value outside the switch falls through to "DejaVuSans.ttf". The problem is purely layout. Each label and its return sit on one line, which the project's formatter probably rejects, so running it produces noise, or a check fails, every time someone touches this file.

I will put each `case` label on its own line and its `return` indented beneath it. That is what the formatter would emit, so I prefer it to switching off formatting for the block or adding braces. The filenames, the enumerators handled, and the trailing default return stay exactly as they are, and nothing outside this function needs to change. No new test is warranted. If a test exists that maps each `Font` to its filename, it should keep passing unchanged.